Two programs from this project can burn or read the same device simultaneously, and their frames then interleave. The result is corrupted transfers. A burn or read should own the device for its whole duration. A second user should be refused at once with a clear "device busy" error and the no-device exit code, instead of colliding mid-transfer.

Today OpenDeviceTarget opens the session and hands back the entry. Nothing keeps another process away from the same hidraw node. Everything runs on one device's frames, so two concurrent users tangle each other's requests and replies. I want a claim taken right after the session opens and kept inside OpenedTarget, in a new m_claim member, for as long as the object lives. If the claim fails, the function prints the error and returns null with EXIT_NO_DEVICE, the same as when the device cannot be found. That lets callers treat a busy device like a missing one.

On Linux the claim is a non-blocking flock on the node. The kernel drops it when the process dies, so it cannot go stale. Each backend needs its own Claim: the sim one uses the device's own claim, and the trace one forwards to the backend it wraps. The dialog has to hold a claim from the press of Burn until its worker ends. A scan should also skip a claimed device rather than probe it. Tests should show that a second claim, even from the same manager, is refused and that not one frame reaches the held device. They should also show that releasing the claim lets a later burn succeed, with nothing still claimed afterwards.